Every test file repeats the same few lines for reading a value from a getter that fills an out-pointer and returns bool: declare a local, call the getter, expect success, return the local. The link-info tests have three such helpers (item count, record count, item ID), and the deep-copy check fetches names and types by hand with its own locals. I want one shared way to read such getters, so each helper is a single line and a failed read always fails the test. I also want the deep-copy check to compare whole items rather than separate fields.

Right now `ItemCount`, `RecordCount` and `IDOf` in this file each set up a local (`-1` for the counts, `GUID id{}` for the ID), call `kwGetItemCount`, `kwGetCount` or `kwGetDVDItemID` with a null error pointer, wrap the call in `EXPECT_TRUE`, and return the local. The update-link, string-list and disc-template tests repeat the same pattern. The getters all share one shape: a const member `bool Get(T* out, CkwErrorInfo*)`. That shape is the whole reason for the repetition, and it is also what lets one template remove it.

I'll add `kwRead` to the shared test-support header next to `kwRunFailureTable`. It takes the object and a pointer to the const getter, deduces `T` from the getter's out-parameter, value-initializes a `T`, calls the getter under `EXPECT_TRUE`, and returns the value. I prefer a member-pointer template over a macro or a lambda per call site because the compiler checks the signature and deduces the return type. Each helper here then becomes a one-line `auto` function. `RecordCount` needs no separate overload; the same template takes the list. `IDOf` moves up beside `ItemCount`, since it is now just as short. One small difference: when a read fails, the counts now come back as zero instead of `-1`. The `EXPECT_TRUE` still fails the test, so that should not hide anything. For the ID, value-initialization matches what `IDOf` already did.

`ExpectDeepCopy` fetched each item's name and type into four locals, compared them with `EXPECT_STREQ` and `EXPECT_EQ`, and separately checked that the name pointers differ. I'll compare `ItemAt(original, i)` with `ItemAt(copy, i)` instead, which checks name and type together as a pair. The pointer check stays as it is, because it is what proves the copy is deep. Since the types are already compared through `ItemAt`, both pointer-fetching calls can write their type into the scratch `gType`. That means the scratch globals (`gName`, `kStale`, `gType`, `gRecord`) have to move above the helpers, right after the `Type` alias. Their comment, including the warning on `kStale`, moves with them. The `ASSERT_TRUE` on those two fetches stays, so a failed fetch still stops the loop before the pointers are compared.

One edge case: `ItemAt` maps a null name to "(null)". So two null names compare equal, much as `EXPECT_STREQ` treated them. But a literal "(null)" string would also match a null name, which seems acceptable for these tests. The other test files should switch to `kwRead` at the same time: `PairCount`, the default-ID check in the update-link tests, `CountOf`, and `ExpectSettings`. Any remaining hand-written getter boilerplate elsewhere still needs a look.

The existing tests are what pin this down. Counts, IDs and deep-copy comparisons should pass exactly as before. A getter that returns false should still register a test failure through `kwRead`. The static asserts on non-copyability are unaffected.